The result grid stores every cell's text for every row. A million-row range run therefore holds a great deal of text, and callers must format each row before they hand it over. The grid should keep only what a run needs and compute each row's four cells when they are read. This includes the AEP-mode placeholder in the FAP column. Its output must stay the same.

Today the code that drives a range run formats each row and pushes the texts into the grid. In AEP mode it uses `FapCell` for the FAP column, which gives a 9-character placeholder ("     0.00"). The single-mode label uses `FapLabelText`, whose placeholder is wider ("       0.00"). Once the grid's store holds only the run's options, VAT factor, start and step, and derives each row from the running sum, the grid owns its own placeholder. Formatting the FAP cell in this unit is then redundant, so I want to stop testing it here and probably remove it.

In this test file, `fapTexts` keeps only the label column. Its rows stay: "     12.50" for FAP 12.5, "      0.00" for FAP 0, and "       0.00" in AEP mode. I'll reword the comment so it says the label's placeholder has its own width. It should point to the result grid's tests for the grid's 9-character one, so the two widths are not mistaken for each other.

The real coverage moves there. Rows must match what `CalcPrices` and `FormatPrice` give for each price. Amounts too large must end the run rather than be shown shortened. Copying rows to spreadsheet text must come from computed rows, including an empty grid's one blank row.